When a file begins with the UTF-8 byte order mark but the text after it is actually Windows-1252 (for example a name with "ü" stored as a single byte), the mark is not dropped. It turns into three stray characters at the start of the first line. As a result, a cover file's version line is no longer recognised, and a directory listing's heading comes back corrupted.

The mark should be ignored whichever encoding the rest of the file turns out to be. Such files should then read exactly like the same file without the mark.

Today `decodeText` makes a view of the input and slices off a leading EF BB BF. If everything left is below 0x80 it returns it as Latin-1. Otherwise it runs a stateless UTF-8 decoder over the view and returns that if there was no error. The mark-stripping is already right on those two paths. The third path is the fallback, taken when UTF-8 decoding fails, and it calls `fromWindows1252(bytes)`. That is the original array, not the view, so the mark goes back in. Read as Windows-1252, those three bytes become three letters, and they sit in front of the first line.

The first line is exactly where the important content sits. For a cover it is the version line, which `CoverReader::formOf` presumably matches against `VersionLine20` and similar strings. For a listing it is the heading. So one accented character anywhere later in the file is enough to push decoding onto the fallback path and break the file's identification.

The fix is to give the Windows-1252 fallback the same sliced view the other two paths already use, converted with `toByteArray()`. I considered two other approaches. One is to strip the three-letter prefix after decoding. That is more awkward and duplicates knowledge of the mark in decoded form. The other is to slice `bytes` itself up front, which changes more than needed, since the view already exists for this purpose. Using the view also makes the rule uniform: the mark is dropped before either decoding. I'll leave a short comment saying so, because the difference between `bytes` and `view` is easy to miss.

Edge cases: a file that is only the mark still goes through the ASCII path and yields empty text. A mark followed by valid UTF-8 is unaffected. A file without a mark behaves as before, because in that case the view and the bytes are the same. Whether `ParseListingFile` and `CoverFile::readLines` really go through `decodeText`, rather than some other decoding, still needs a check. That is exactly why the test should exercise them directly and not only the codec.

The test should be data-driven over three kinds. In each, the input is the mark, then `VersionLine20` in Latin-1, a CRLF, then "Müller" with a raw 0xFC byte, and a final CRLF. The raw 0xFC forces the UTF-8 attempt to fail. For the text kind, `splitLines(decodeText(...))` must give the two clean lines. For the listing kind, `ParseListingFile` must give a listing whose first two fields are those lines and whose third is empty. For the cover kind, the bytes are written to a temporary `.zvx` file, read back with `CoverFile::readLines`, and `formOf` must report `V20`. This needs the listing and cover headers included in the test file. While I'm there, I'll also let the formatter rewrap a few existing lines in that file.